After a copy, the destinations keep no record of what the files should contain. A user who wants to check a copy later, on another machine or weeks afterwards, has to go back to the sources or recompute every hash by hand. The tool should be able to write a checksum list, under a name the user chooses, at the top of each destination. It should have one line for every regular file the run placed or left unchanged, in the form `xxh128sum -c NAME` reads. If a source entry at the top has that same name, it must not be overwritten.

Today the walk creates a TSourceHashes only when options_.Verify is set. Each destination's run context then gets those hashes and the check flag through Tally.Checked. Only verification reads source hashes, and nothing keeps them per destination once the run ends. A target left unchanged under skip-identical is read back and compared only when hashes exist. The copy code treats the mere presence of run.Hashes as meaning "verify". So I cannot just hand it hashes for a checksum list without also switching on read-back.

My plan is to create the source hashes whenever Verify is set or a checksums name is given. I add an explicit Verify flag to the run context so the copy code stops inferring it from the hashes pointer. For an unchanged target without Verify, the source hash comes from the shared TSourceHashes cache, so each source is still read once across destinations, and the target is not read back. Each destination also gets KeepSums, a SumsRoot (its shown path, so entries can be written relative to the top), and a Sums vector. Placed copies append to it. The source hash is already computed for the copy, so I reuse it rather than hashing the destination again. That saves a second read, and with Verify the copy has already been checked against it anyway.

At the end of the walk, after the sources and before the optional flush, I add a step over the open destinations that writes the list. That way the flush also covers the new file. The step is skipped if a stop was requested, so a half-finished run writes no list that looks complete. The write goes through WriteFileAtomically, so a failure never leaves a partial list. A TFileError is recorded as a failure of that entry instead of aborting. The name comes from the user, so I check the plan's top-level names first. If a source has that name, I fail with kReasonNameCollision and write nothing rather than clobber a copied file. The CLI validator keeps the name free of '/', '.' and '..', so joining it to the root is a plain concatenation.

Other pieces need to follow. The option has to pass through TCopyJob and RunOnce, ChooseTarget and RecordOutcome have to carry the hash, and the formatter has to produce lines. The tests should pin the line format: two spaces between hash and path, paths written as raw bytes, and a leading backslash with \n and \\ escaped when a path contains a newline, as coreutils does. They should also check that a list is simply those lines joined in order.